The key store refuses the aliases "", ".", ".." and "a\b", even though another component sharing the same store may have written entries under them. Each alias only becomes part of a file name with a suffix such as "_cert.pem" or "_key.dat", so these entries stay inside the store directory. We should be able to install, load from the index, read and remove them like any other entry. Aliases that really cannot be part of a file name, such as null, ones with a slash, embedded NUL or broken surrogates, must still be refused before any file is touched. Installing a key that is not an RSA private key should raise the key store's InvalidKeyException, still with message number 79, and not a generic illegal-argument error.

Alias validation today treats the empty string, ".", ".." and anything with a backslash the same way it treats a path separator. All of them are refused with "Alias '…' is not valid for a key store entry." The test that pins this lists them next to null, "a/b", "../escape" and the NUL and surrogate cases. That list is too broad. An alias is never a file name by itself. It is always followed by a suffix, so "." becomes "._cert.pem" and ".." becomes ".._key.dat". Neither is a directory reference. A backslash is an ordinary character on this file system. Refusing these names means a reader cannot open a store that another component wrote with one of them, and it cannot clean such a store up either.

So I narrow the refusal to what actually breaks a file name: null, any "/", an embedded NUL, and unpaired surrogates that cannot be turned into UTF-8. I also add "/" on its own to the refused list, because once the dot cases leave it, it is the shortest slash case. I rename the test so it says why these aliases are refused. For each refused alias I now check IsTrustedCertEntry and IsPrivateKeyEntry as well as IsCertEntry, so a refused install cannot leave a partial entry of any kind. The check that no "data" directory is created stays.

The newly accepted aliases get their own test, and it has to cover the whole life of an entry, not just the install. A writer store installs each alias with a certificate and a private key, marked trusted. I check that "_cert.pem" and "_key.dat" files exist under each alias. A second store then loads the records from the index file and must list exactly the same aliases, in the same order. For each alias it must report a trusted certificate entry and a private key entry. It must return the same certificate fingerprint and a key whose signatures match the original key's. After removing the certificate and the key for every alias, a fresh store must list nothing. The directory must then hold only "ks.dat", "ks.lock" and "nsk.dat". That last check catches removal that forgets a file whose name starts with a dot.

Separately, a public key or a secret key passed to InstallCertificate should fail as QmSecCore::InvalidKeyException. That is the key-related exception callers are likely to catch from the security classes. I keep the message number at 79 so existing callers that read the number still match. The header has to be included in the test.

Several tests in this area assert an error message with a bare try/catch. If nothing is thrown, that pattern passes without checking anything. I switch the alias message check to the shared ThrownText helper from qmsec_test. It returns the first message's text, so a missing throw shows up as a mismatch. The cipher, RSA cipher and message sealer tests get the same treatment, and the cipher test's local ThrownNumber copy gives way to the shared support header.

I still need to look at where the index is parsed. An empty alias must round-trip through the index file and must not be read as a missing field. The listing order from AliasesOf must match insertion order, or the equality check needs a sorted comparison.